When the window is made smaller than the table's native size, thin outlines break up or disappear. The lighter and darker bevel edges of the top bar, status bar, menu and help panels, the green outlines around empty piles, and the two-pixel gold frame around a selected card can lose pixels. Some lines vanish completely. The table then looks ragged, and a selection can become hard to see. Every one-unit outline should stay unbroken along its whole length at every window size the game supports. At scale 1 and above, rendering should look exactly as it does now.

Today `line` sets the draw colour and calls `SDL_RenderDrawLine` in table units, under whatever scale the renderer has. The selection frame in `card` uses `SDL_RenderDrawRect` twice, on an outer rectangle and one inset by one unit. At scales of 1 or more this is fine. Below 1, SDL draws a one-unit line as a rectangle thinner than an output pixel. If that rectangle covers no pixel centre, the pixel is not filled, so whole stretches of a line can drop out, and which stretches drop depends on the exact fractional scale.

My fix is to leave the scaled path untouched when both scales are at least 1. Below that, I convert each end to the output pixel that holds the middle of its unit, floor((u + 0.5) * scale). Then I set the scale to 1, draw in whole pixels and restore the scale afterwards. For horizontal and vertical lines a filled rectangle spanning the two pixels is simplest and cannot skip anything. A diagonal still goes through `SDL_RenderDrawLine` on the converted ends. Mapping each unit by its middle means neighbouring units land in the same or adjacent pixels, so runs stay contiguous.

I considered rounding the rectangle outwards to cover whole pixels, but that would thicken lines unevenly and let them bleed into neighbours. Drawing the selection frame through `line` four times at every scale would also work, but it would change nothing useful above scale 1. So I add an `outline` helper that keeps `SDL_RenderDrawRect` at scale 1 and up and falls back to four `line` calls below it. `card` uses it for both gold rectangles. Other callers of `SDL_RenderDrawRect` for panels or pile outlines probably need the same treatment, and I still need to check how the bevels and pile outlines are drawn.

There are edge cases. At small scales two adjacent units, like the outer and inset gold frames, may map to the same pixel, which is acceptable. The ends of a line sit where it meets another edge, so colour there may belong to the neighbour. Below about 0.46 the fonts stop shrinking at 8 points and text can overlap bar edges, so any test should stay above that.

The test resizes the window through a spread of sizes, from 351x300 up to 1140x975, with 760x650 at scale 1. At each size it calls `resizeGraphics` and composes the scene twice. The first pass shows an empty table with only the last column holding one selected card. The second pass opens the menu and help overlays. For each expected edge it walks the pixels wholly inside the units strictly between the two ends. For each such pixel it checks that the edge's colour appears somewhere in the band of rows or columns the edge's unit overlaps, and it counts the misses. It expects zero gaps, and it also expects a positive count of pixels checked so that an edge cannot pass vacuously. The edge list covers the bevels of both bars and both overlay panels, the dark and light green outlines of all twelve places, and both insets of the gold selection frame. Afterwards it restores the 760x650 window.

Separately, the audio-backed test fixtures now wait for `cardAudio.settle` before running, so device events arrive before the tests rather than during them.